The dialogs interface can only ask for plain text, so a password typed at a prompt shows on screen as it is typed. Some flows need to ask for a secret, such as one tied to moving or restoring the store. The input should be masked, each character shown as "●", and tests must be able to script the answer.

Today the abstract Dialogs interface has ask_text, which returns the typed string or nullopt on cancel. The Qt implementation builds a text prompt and returns textValue. Nothing in the interface masks input. I'll add a pure virtual ask_password(title, prompt) with the same optional-string contract, so cancel stays distinguishable from an empty answer. There is no initial value, because prefilling a secret makes no sense. I'm keeping it separate from ask_text rather than adding an echo-mode flag there. Call sites then say what they mean, and scripted tests can tell the two prompts apart by kind.

In QtDialogs I'll reuse build_text_prompt, set the Password echo mode, and style the password character as 9679 so it shows "●". That needs the QLineEdit include.

ScriptedDialogs must also override it. The call is recorded as "ask_password" with an empty detail, and it takes the answer from the same text_answers queue. I'll factor the queue pop into next_text so an empty queue is still reported as unexpected in both cases. Tests should pin the recorded kind and check that a queued nullopt comes back as a cancel.